The popup's copy and section-toggle targets have muddled ownership. Each belongs to the render's target list and is also parented to its button, and the copy confirmation finds its window through that parent. A target cannot be cleanly handed over with a reply card kept across renders. Each target needs one clear owner, and the confirmation must still appear over its button's window.

Today DraftCopyTarget::doCopy passes qobject_cast<QWidget *>(parent()) to copyToPasteboard, so the copy target only confirms over the right window if someone parented it to its button. sectionToggle goes further and calls target->setParent(button) while also appending the target to toggleTargets. Two owners means a dropped button can delete a target the list still tracks, and the list's deleteLater can free one that a kept card still needs. A repeated reply keeps its card, so I want the target list to be the only owner and let a target be taken back out of it by whoever keeps the card.

So I give DraftCopyTarget an explicit over widget, held as a QPointer so a destroyed button just yields null instead of dangling. I drop the setParent from sectionToggle. TargetList::append should ignore null. At exit, clearRenderRegistries only queues deletes, so I flush DeferredDelete there before the window goes. A test should check that copying still confirms over the button's window, and that clearing the registries frees the toggle targets even when their buttons survive.